Several GUI test files each carry their own identical copy of a small template helper that looks up a child widget by object name and aborts the run loudly if it is missing. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

This test file defines a template Find<T> that calls findChild<T*> on the window with the name converted from Latin-1 and calls qFatal with "no widget named %s" when the result is null. Other test files that drive the main window, the simulated brick, the data tools, the datalog and the brick settings have the same body character for character. Any fix or tweak would have to be made in each copy. I'm moving it into a shared window/find_widget.h inside the testing namespace, next to ScriptedDialogs. Each test then includes that header and adds using testing::Find, so call sites like Find<QLabel>(...) stay as they are.

I keep the same signature: a QWidget& and a const char* name. Existing calls pass a dereferenced window pointer or a console widget, so changing the parameter type would mean touching every call site. Behaviour must not change, in particular the fatal stop on a missing name. The existing tests cannot cover that, because qFatal would stop the whole run. I also need to check that the build's include paths let the test targets reach the new header. In the data-tools test I'm reflowing a couple of long lines so they match the formatter. Those are whitespace-only changes.